The display-unit settings are process-wide globals today. This covers the metric/imperial choice, the conversion factors, the thickness decimals and the default stud and joist spacings. Setting them also rewrites the unit labels in the shared interface text table. Two windows or two tests cannot hold different unit systems at once. The unit tests have to save and restore the globals and the text table around every case, which is easy to get wrong. Each form, report and test should own its unit state and its label table. Setting units should affect only what the caller hands over.

Right now the header declares UnitsOfMeasurement, LengthFactor, the other factors, ThicknessDecimals, DefaultStudSpacing and DefaultJoistSpacing as externs, with their metric initial values in the source file. SetUnitLabels takes no arguments. It reads the global UnitsOfMeasurement, writes every global factor, and fills labels into the global InterfaceTexts. SetRoundCavityDepths reads the same global. The whole design is a singleton. The test fixture shows what that costs: SetUp snapshots InterfaceTexts and UnitsOfMeasurement, and TearDown restores the unit value, re-runs SetUnitLabels, then copies the texts back.

The straightforward fix is to gather these values into one value type with the same metric defaults in member initialisers. That keeps the "no factor is ever zero" guarantee. Then both functions take that type by reference, and SetUnitLabels also takes the text table by reference. I considered keeping the globals and adding overloads, but that leaves two sources of truth. Only the header needs a forward declaration of TInterfaceTexts, since it uses it by reference. The existing behaviour must survive exactly. "(dB)" is always set. Any UnitsOfMeasurement above 1 returns right after that and leaves factors, labels and cavities untouched. Cavities 0 and 3 are never touched. The text table also needs to know the length factor, so SetUnitLabels should write it into a field on the texts. That field probably needs adding to TInterfaceTexts, and other code that reads LengthFactor for label formatting still needs a look.

Every caller has to change. The form's ConstructionReport should read from a member such as units_ for report.Units, the mass texts and the typed fallback. Anything else that reads the old globals or calls SetUnitLabels() bare, such as form start-up and the unit-switch handler, has to pass the form's own instances. The tests can drop SetUp and TearDown and own a TDisplayUnits and a TInterfaceTexts. They should pin down the imperial and metric factors, labels and cavity depths, including the copied length factor. They should also check that an out-of-range value only sets the decibel label and keeps the earlier factors.